The conversion progress bar can stick at a low percentage or stay indeterminate. This happens when the converter floods its error output right after printing the source length, because the UI only learns progress from the chunks it relays, and dropped output is never seen. Progress should account for every byte the converter writes. A successful run should always read as fully done.

Right now ApplicationController owns a std::optional<ConversionProgress> and feeds it only the chunks that reach conversionProgressDataReceived while converting is true. ConverterProcess already reads every byte in readErrorOutput into report_, but it drops output from pending_ once the relay falls behind or notifications stop. So if "Duration:" arrives early and a large burst follows, the progress parser may never see the lines it needs. I'll move a ConversionProgress member into ConverterProcess and append to it beside report_, before the notificationsStopped_ check, so even late output counts. endRun calls finish() on success, since the last time line may fall short of the end. The process owns this now, so the controller's conversionProgress_ and its emplace/finish handling go away. The controller keeps only the clock and reads conversionFileHandle_->progress() through a const accessor.

A test should emit the duration, then flood more output than the relay keeps, then exit. On a nonzero exit it should still report the early-derived percent of 25. On exit 0 it should report 100.